Shredding a file whose folder does not let us remove it destroys the contents but leaves the name. This happens when the folder is read-only, or when it is a sticky folder like /tmp and the file belongs to someone else. The user is left with an overwritten file that still looks present. A file that cannot be removed afterwards should be refused before any byte is overwritten, and left exactly as it was.

Right now ShredFile opens the path with O_RDWR and O_NOFOLLOW, then fstats it and refuses anything that is not a regular file. After that it overwrites the contents and unlinks the name. Read and write permission on the file is all the open needs. unlink needs write and search permission on the folder, and in a sticky folder it also needs the caller to own either the file or the folder. So a writable file in a read-only or foreign sticky folder gets overwritten and then the unlink fails. I want the refusal to happen at the same point as the non-regular check, before OverwriteAll runs.

My plan is a helper that takes the folder from PathDir (falling back to "." when it is empty) and stats it. It asks faccessat with AT_EACCESS for W_OK|X_OK, so the effective ids are used, which is what unlink sees. It then applies the sticky rule against the file's uid from the fstat, and root is exempt. I would rather predict the outcome than probe, because probing would mean changing the name. The check only covers the common cases; ACLs or a race could still differ.

For the test, run as a non-root user (skip under root). Make the folder 0500 while the file stays writable: the shred must return -1 and the contents must be unchanged. A read-only file in a writable folder must also be refused. Once the file is restored to 0600 the shred should succeed.